When a report is printed to a PDF file, Qt's printer writes the file by its name, and a write the file system refuses (a full disk, a size limit) can go unnoticed. The engine then carries on, so the result may be cut short or missing a piece in the middle, and it still replaces the earlier file. The workbook export already refuses a cut-short result and keeps the older file. The PDF export should do the same: it should replace an earlier file only with a document that is complete, judged as strictly as a real PDF reader would.

Today the PDF printer lets Qt's engine write the document straight to the file it is given. From where we stand, that engine does not reliably say whether every write reached the disk. If the file system refuses some bytes and the engine keeps going, the file on disk can end early, or it can lack a stretch in the middle with the later bytes placed right after the gap. Either way, a damaged PDF can take the place of a good earlier one. The other exports are moving towards reading the written file back and telling the system's reason when it is found cut short. PDF needs the same check.

I want a predicate, PdfFileIsWhole, that takes an open descriptor and the expected size and decides from the bytes whether the document is the one the engine finished. I won't shell out to qpdf at run time: that would make the printer depend on an external tool. qpdf is still the right judge in the tests. For every damaged variant but two, the test asks both our check and `qpdf --check` and expects them to agree. That keeps the check honest: it should not accept what a reader rejects, and it should not reject what a reader accepts, except where we deliberately want to be stricter.

Those deliberate cases are the tail of the file. Drop the last six bytes (the "%%EOF" line with its line end), or only the final byte, and qpdf still reads the document. But that is not the file the engine wrote, and an earlier file is worth more than a truncated one. So for those two cuts the test checks only our answer, which must be false, and skips the agreement with qpdf. That is what the second argument of the isWhole helper is for.

The fixture has to look like real output. I write a three-page document with QPdfWriter, with Cyrillic text in DejaVu Sans. That should give embedded font data and several page streams, so there is a real cross-reference table and a trailer to cut into. Then I cut at a third and at half of the file, just before the line holding the last "xref", 30 bytes into that table, and 30 bytes before the end. Each of these must fail for us and for qpdf. The gap case takes 100 bytes out after the first third and keeps the rest. The file still ends properly, so only a check of the offsets against the content catches it. It mimics a refused write the engine carried on after.

The test needs the new header for the declaration and `<QPdfWriter>`. It writes each variant to one probe file, reopens it read-only, and passes the handle and the byte count. qpdf gets a generous wait. The test assumes qpdf is installed where the suite runs, which I still need to confirm for the build machines.

The first assertion matters as much as the failures: the untouched document must pass both judges. Otherwise a check that rejects everything would look correct. With that in place, the wiring in the printer itself comes next: it should read the file back after the engine finishes and keep the older file when the check fails.